When the main window is shown, it resets the top-level page control to the first page. If another page was showing before, that reset fires the page-change handler and builds the settings summary, as though the person had switched pages. Only switches the person makes should build a summary. The program's own reset at show time should not.

In FormShow, after setting cbProfile to index 5 and applying the profile layout, the code calls m_pages->setCurrentIndex(0). In connectProfileCommands, QTabWidget::currentChanged on m_pages is connected to core.buildSettingsSummary(), and summaryBuilt then feeds showSummary. So whenever the window opens on a page other than 0, the program's own reset emits currentChanged and builds a summary that nobody asked for. When the index is already 0, the signal does not fire, which is why the bug only shows up from a non-first page.

I want the wiring to stay as it is for real user switches. So I'll wrap only that one setCurrentIndex call in a scoped QSignalBlocker on m_pages, rather than disconnecting and reconnecting or adding a "programmatic" flag that the lambda would have to check. The pcSetup reset doesn't touch the summary connection, so it stays as it is. I'll also update the comment on the connection to say that the program's own switches are made with the signal blocked. The test should set PageControl1 to 2 before show, count summaryBuilt emissions, and expect zero while PageControl1 still ends at index 0.